Closing a window that has a request waiting to be sent to the recorder currently makes that request vanish without any message. This happens when the application closes the window or the window is destroyed. The user who confirmed a rename or delete never learns that it was not carried out.

Only a real cancel by the user should forget a request silently. Any other close should drop it and tell the user once. A file menu's own information query should not trigger this message.

There is a second problem with file pickers. A picked file is reported back without the folder its row was listed in. If the shown folder changes in the meantime, the path comes out wrong, so the picked result should include that folder.

Today every held request passes through `Browse::submit`, which takes seven arguments: check, send, kind, owner, then the positional `numbered`, `actsOn` and `confirmed`. The call sites read badly, for example `0, nullptr, false, held.lastOf(FolderChange)` or `0, owner, true, 0, false`. `submit` also keeps its own `owners` set and connects each owner's `destroyed` signal to `held.withdraw(owner)`. `dropHeld` calls `held.withdraw` too. So a cancel, a programmatic close and a destroyed window all end the same way: the request is removed with `drop(ticket, false)` and nobody is told.

That is the cause of the silent loss. The queue has no way to tell "the user cancelled" apart from "the window went away while the user's confirmed edit was still waiting". I want two separate entry points. `withdraw` stays silent. A new `drop` reports, but only when the waiting request was `confirmed`, so the menu's `queryInfo` (which sets `confirmed` to false) is never told. On the Browse side, `withdrawHeld` maps to the silent path and `dropHeld` to the reporting one. A window destroyed while waiting should also be treated as a drop, not a withdraw. I'm moving the `destroyed` watching out of Browse into the queue, since the queue is what must react. It can connect with its own lifetime object as the context, so the connection goes away with the queue. Browse's `owners` set then has no remaining use and probably comes out of the header.

I'm also not adding yet another positional parameter to `submit`. I'll replace it with a small `request()` builder that fills check, send, kind and owner and leaves the rest at the struct's defaults. A call site that differs sets `numbered`, `actsOn` or `confirmed` by name before calling `held.submit`. This makes `upFolder`, `setToCurrentFolder`, `copyFile`, `undo` and `queryInfo` say what they mean. For `Request` I'll add a `using` alias in Browse. While I'm in the header, I'll rename `holding` to `anyHeld` and the queue's `holds` to `isHeld`. Any QML bound to the property has to follow the rename, which still needs a look.

For the picker, each listed entry should remember the folder that listed it. I'll set it from `nowFolder.name()` in both `onFolderEntry` and `onFileEntry` before appending. `pickFile` takes that folder, captures it into the send lambda, and emits it with `filePicked`, so the receiver builds its path from the row's folder rather than whatever is shown when the number is confirmed. The `QPointer` guard on the picker stays, so a picker that died before sending emits nothing; its destruction now reports the drop instead. Picker QML has to pass the row's folder and use `withdrawHeld` on cancel.

Edge cases to check: several drops for the same owner must report only once. After the first drop nothing of that owner is waiting, so `remove` returns early. Dropping an owner whose only request is unconfirmed reports nothing. `watch` must skip null owners and owners it already watches, so repeated submits from one window connect only once.

The tests should pin down these cases:
- A confirmed request dropped, then dropped again, along with an unconfirmed request from another window, yields a single "told" and leaves later requests running.
- Deleting a real owner object while its request waits also yields "told".
- `withdraw` stays silent.

The rig's owners have to become real `QObject`s, because the queue now takes `const QObject*` and connects to `destroyed`.